The event log CSV export decodes each stored event line by itself, repeating the split, address/zone range test, time formatting and event-text lookup that the on-screen event row already does. The two can drift apart. The export should build its lines from the same decoded event row and still produce exactly the same CSV text.

Today EventRowOf splits the value and keeps only the code text, the address as a number string, the zone, the formatted time, the text trimmed of surrounding blanks, and the ended flag. The export needs two things the row drops. It needs the source exactly as stored, because its address column writes a blank followed by fields.sourceText. It also needs the event text before trimming, because it writes the EventText string, or "Event n", as is. Since row.text has its surrounding blanks stripped, the export cannot use it without changing its output.

So I'll add row.source, filled only when the source falls in 1..kHighestAddress, next to row.address. I'll also add row.shownText, which holds the untrimmed text, and copy it into row.text before the trimming. The export can then test row.address and row.zone for emptiness, use row.time, and drop its own kHighestAddress constant and snprintf. Both time formats need checking so they produce the same text. The existing export tests, including the damaged "garbage" line with its doubled blank before the event text, should pin down that the output is byte-for-byte unchanged.